Several variant-based command type declarations in this header, and some tables in a related test file, are not laid out the way the project's code formatter now wants. Some lines run past the configured column limit, and others are wrapped in a style the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The files should match the formatter's output exactly, with no change to any type, enumerator order or behaviour, so that later edits produce clean, focused reviews.

The header defines several command types as structs that inherit from std::variant and pull in its constructors with using variant::variant. These include VariantValue, BehaviorCmd, PatternCmdDef and PatternStepMode. Several of them also expose a kind() accessor that casts index() to a matching enum: BehaviorCmdKind for BehaviorCmd and PatternCmdKind for PatternCmdDef. Today some of these declarations are written with the base-class list pushed onto a continuation line, or with long template argument lists packed onto wide lines. The PatternCmdKind enum sits on a single line that is longer than the formatter allows.

None of this is a functional problem. The issue is that the file does not match what the formatter produces under the project's current column limit. Running the formatter would rewrite these regions, so any unrelated edit nearby would pull that churn in with it. The fix is to adopt exactly what the formatter emits. Where the struct name and the start of std::variant fit on one line, the base clause stays on the struct line and the arguments wrap aligned under the opening bracket. BehaviorCmd is too long for that, so it keeps its base clause on a continuation line with the alternatives rewrapped. PatternCmdKind cannot fit in one line, so the formatter breaks it to one enumerator per line. I could hand-wrap the enum more compactly, but that would fight the tool and be undone on the next run, so I accept the tool's layout.

The thing that must not change is order. kind() depends on variant alternative positions matching enum positions. BehaviorCmd must keep its eighteen alternatives, from Animate through Shader, in the same sequence to agree with kBehaviorCmdKindCount and BehaviorCmdKind. PatternCmdKind must keep Show, Hide, Disable, Solid, Ghost, Fade, Retag, GotoPattern in that order, matching PatternCmdDef's alternatives. When rewrapping, I have to re-read each list against the old one so that nothing is dropped, duplicated or reordered. Whitespace-only edits are exactly where a slip would go unnoticed.

The same formatter pass touches a test file that holds a command kind table and a transition-effect name table. There the StartLineInput row gets broken one field per line, and the aligned padding in the transition cases is tightened. Those edits should go in together so the tree is uniformly formatted. Other files probably need the same treatment, and that is worth checking by running the formatter over the whole project rather than just these two files.

No new test is needed, since behaviour is unchanged. The existing tests that map kinds to indices and names, and the check that TransitionEffect::WipeY is 5, should pass untouched, and that is what confirms nothing was reordered. If the project runs a formatting check, running it cleanly over these files afterwards is the real pin: a second formatter pass should produce no changes.